Three read queries on the production record, FindIssued, FindInterruptedMatch and ReadCounters, still report success as a bool and write the answer into an out-parameter. The caller then has to ask LastError() for the reason a call failed. Other operations on the record, such as FinishJob, CompleteRecovered and ResetCounters, already return a Result that carries its own failure. These three queries should work the same way, so that the answer and the reason it failed travel together. That matters most when several threads share one record.

Today each of the three queries is declared [[nodiscard]] bool and fills an optional or a Counters that the caller passes in. That is true of the SQLite backend, the pool record and the stopping wrapper that forwards to Next(). A failed call leaves its message in LastError(), which is shared state on the record. A test like the two-thread job test calls ReadCounters from several threads at once, and any error text read afterward may belong to another call. Callers also have to declare a throwaway object just to make the call. The record already has Result<void> for the write side, so the natural fix is Result<std::optional<IssuedHolder>>, Result<std::optional<RecoveryMatch>> and Result<Counters>. I am not adding a separate error out-parameter.

In this test file the helpers Issued, StationCounters and Match should unwrap the value through Took(result, out). I expect Took to copy the value out on success and to report the failure message itself, so the trailing << record.LastError() can go. Places that only check that a call worked use Ok(...). The integrity-check lambda changes from "call succeeded and holder is set" to "holder && *holder". That keeps the old outcome, where a failed lookup and a successful lookup that finds nothing both return false, and only a lookup that finds a holder returns true.

Every override has to change signature together, including the base declaration. Callers in the benchmark and server tests need updating too, and the LastError-based thread test reads the error through FailureOf instead. The existing tests should still pin down the same facts. A found issued value reports its job, and a missing SN is detected by the integrity check. Concurrent counter reads succeed. A refused read on a thread that may not wait yields false together with its message.